A colour TIFF at the size limit can still push the editor past its memory budget, depending on how the file stores its pixels. This happens with 16-bit RGBA under any codec, with planes stored apart, and with tiles. Tiled files are also copied whole into memory, so a small picture inside a huge file costs the whole file.

The editor should open every common layout within the budget and show the right colours, including CMYK and an undeclared fourth sample. A layout that cannot fit should be refused up front, with a clear message, before any pixels are read.

The decoder opens a page twice if it has to. It first opens in "rm" mode, where strips are read from the file as needed. If the page turns out to be tiled, it reopens in "r" mode, which works from a copy of the whole file. On top of that, the library reads a compressed strip's stored bytes whole before it decodes the first row. For a one-strip 16-bit RGBA picture, that stored strip is twice the 8-bit picture. The existing test only covers a handful of one-strip cases, and only the uncompressed one at 16 bits. So the layouts that actually blow the budget go unchecked: 16-bit Deflate, LZW and PackBits, separate planes, and tiles.

On the decoder side I'm replacing that with a strip reader that decodes rows straight from the stored bytes a piece at a time. It handles none, Deflate, LZW and PackBits, with or without the horizontal predictor. Tiles go through the library's own reads on the "rm" handle, and the whole-file copy goes away. The library decodes a tile only whole, so a picture stored as a single huge tile cannot be streamed. For that case the honest answer is to compute what the layout would hold and refuse it before reading pixels. I prefer that over silently falling back to a full read that breaks the budget.

For the tests, the hard-wired four-argument writer no longer fits. I want a layout description with defaults: samples, bits, compression, photometric, planar, whether the alpha is declared, and a tile side, where 0 means strips. I'll write one colour-TIFF writer that handles strips, separate planes written a plane at a time, and tiles. For 16-bit samples it keeps repeating each byte, so the expected colour is the same however the value gets reduced to 8 bits. A small expectation function covers CMYK. It takes white as 255 minus K and scales each of 255 minus C, M, Y by it, which is what I expect the library's conversion to give. An RGB file with four samples and no alpha tag should still come out with that sample as alpha, and CMYK should show opaque 255.

The at-the-limit check moves into a helper so two tests can share it. One covers one-strip RGB and RGBA, undeclared alpha, 16-bit RGB and CMYK. The other covers 16-bit RGBA uncompressed, Deflate, LZW, PackBits, separate planes, and 256-pixel tiles. The budget stays at 80 MiB for 4096 × 2048 pixels at 10 bytes each. Each file is about 64 MiB at 16 bits, so I'll remove it right after loading and before the assertions. If the kernel can't reset its high-water mark, the helper's skip marks the test skipped; later cases probably skip the same way.

Two more tests cover what the old tile path got wrong. In the first, I write a 64×64 picture in 16-pixel tiles and extend the file by 600 MB with resize_file, leaving a hole. Both LoadPictureForEditing and DecodePreview must then stay under 50 MiB above base, and a sample pixel and its alpha must match. In the second, the budget is 16 MB (32 MB available). A 1024×1024 16-bit RGBA picture stored as one tile must be refused with under 4 MiB at the peak, where that can be measured. The reason must mention "1024 x 1024 pixels. Editing it would need about" and "more than the 16 MB". The document's OpenFailure must include that reason, and the preview must come back null.

That same picture in 64-pixel tiles must open, which shows the refusal depends on layout and not on picture size. The precise wording of the refusal message still needs checking against whatever the decoder side actually produces.